When a label's caption has more lines than fit in the label's height, the lines past the bottom should be left out entirely. A line that would start right at the bottom edge must not leave any stray marks either. Lines that do fit stay cut at the label's edges.

Today LabelItem::paint always draws the cached QStaticText caption_ at the top left of bounds_. When overflows_ is set, it first saves the painter and intersects a clip with bounds_. Clipping only hides pixels. Every line is still laid out and drawn, and a line whose top sits on or near the bottom edge can probably still leak pixels, for example from glyphs that reach above their line. I would rather have the painter decide which lines belong in the rectangle. So for overflowing captions I call drawText with bounds_, Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap and text_. This leaves out the lines past the height and cuts the rest at the edges. Captions that fit keep the static text path.

The cost is that an overflowing caption is laid out at every paint and no longer once, so the comment on overflows_ has to say that. For the test, I add a row for the boundary case: a four-line caption at 9 points in a label exactly three lines tall. The height comes from QFontMetricsF of controlFont, so the fourth line starts right at the bottom edge.